The LV2 plug-in tests repeat the same three steps in many places whenever they need the plug-in to hold a given distance: queue the distance, allocate a scratch output buffer, then run one block so the plug-in picks the value up. One state test file already wraps this in a local helper, and the other file spells it out by hand in each test. That duplication hides what each test is really about, and the two files can easily drift apart. I want one shared way for any test to put a distance into the plug-in.

Today `Lv2Plugin::sendDistance` only queues a patch:Set of "distance" for the next run. The plug-in has not actually taken the value until `run` has been called, so every test that sets a distance follows `sendDistance` with a `run` over 64 frames. In the state tests the run reads the fixture's `input.left`/`input.right` and writes both channels into a single `out` vector. The other state test file has a file-local `setDistance (Lv2Plugin&, float)` that does the same thing, except it runs on a fresh silent 64-frame input.

Since both files need the same thing, the natural owner of it is the test harness class. I'll add `Lv2Plugin::setDistance (float)`, declared next to `sendDistance`, with a comment saying it sends the distance and runs one silent block of 64 frames. Its body is the free helper moved over: `sendDistance`, then a `run` on zeroed 64-frame buffers. After that the anonymous-namespace helper goes away and its callers become `plugin.setDistance (...)`. I'm keeping `sendDistance` because it is still the lower-level primitive, and a test that wants to queue a value without running can still use it. I'd rather not make `sendDistance` run implicitly, because that would change what its existing comment promises.

One behavioural difference needs checking. These tests used to feed the fixture's input signal through that priming run, and now the block is silent. They assert on stored state text, for example against `direct.setDistance` or against a saved `before`, not on audio output. So this should not matter, but it is worth confirming that no DSP state captured in the blob depends on the audio that passed through. In `TheOnePresetLeavesTheDistanceWhereItWas` the local `out` vector used to be declared for the priming run, and the test reuses it later for the run after `lilv_state_restore`. Its declaration therefore has to move down to just before that later `run`, or the test won't compile.

The tests themselves pin down what matters. Each should keep producing the same state text as before: the stored blob matches the direct processor, a restore survives into a new instance, an impossible byte count is refused, a host snapshot restores the distance, and the preset leaves the distance unchanged. If the silent block changed the outcome, those comparisons would show it.